The OpenCV connected-components baseline in the benchmark creates fresh output matrices on every call, so each measurement includes the cost of allocating those buffers. A real caller would reuse them. The comparison against our labelling should reflect that steady-state cost, so that OpenCV is not handicapped unfairly.

Right now openCvLabelling declares background, foreground, labels, stats and centroids as locals. Each call to inRange, bitwise_not and connectedComponentsWithStats therefore starts with empty matrices and allocates its outputs from scratch. When the benchmark loops over the same picture, OpenCV pays for allocation and first-touch of image-sized buffers every iteration, and that inflates its time. I make these matrices static, so that after the first call cv::Mat's create sees the same size and type and keeps the existing storage. That matches how an application would hold on to its buffers. I add a comment saying this is deliberate.

Pre-allocating outside the function would need the picture size in advance, and making these matrices static does the job with no change to the signature. One thing to watch: the function is no longer reentrant, so it must not run from several threads at once. If pictures of different sizes alternate, the buffers are reallocated, which is fine. The returned label count is unchanged, so a test can check that repeated calls on the same image give the same count.